The -k and -va operations name their output only later in the run, so nothing stops that output from being one of the inputs. The run could overwrite the file it is reading. These operations should end with the same "Output file is also an input file" error that other operations already give, before anything is opened.

Right now refuse_output_as_input returns early for va, xnfo and ensight, and also when there are no outputs yet. Otherwise it trims run.output().out_path and compares it with same_file against every input name from 1 to n_inputs(). The comparison only ever reads run.output(). The new -k path, and -va, build their output description later in the run. So at the point where the upfront check runs, there is nothing to compare, or it is the wrong output.

I'm moving the loop into refuse_named_output, which takes the run and an explicit OutputDescription. refuse_output_as_input keeps its early returns and passes run.output() to it, so behaviour there is unchanged. I'm not copying the loop into each operation. The -k and -va code then calls the new function once its output description exists, and the header gets the declaration. A test should name an output that matches an input by a different spelling under -k and expect the error message with the trimmed path.